The AIFF writer's header stores sizes in 32 bits. When enough audio is written to go past that, the sizes wrap and the file claims to be shorter than it is, so the extra data is hidden. Such writes should be refused with "AIFF file too large!\n" before anything reaches the file. A failure to finish the file at close should also be reported instead of being lost.

The header currently says only that the destructor finishes and closes an open file and never throws. It says nothing about how big a file `write` will produce. The FORM chunk size is 46 plus the data size, so once the data passes 0xFFFFFFFF − 46 bytes the rewritten header describes a shorter file than the one on disk. I want `write` to check the block against that limit first and refuse the whole block with "AIFF file too large!\n" before writing anything. Writing part of the block would leave the file out of step with the frames the caller thinks were stored. Clamping or wrapping the sizes would hide data, which is the problem itself. Refusing keeps the file valid up to the last block that was accepted.

The destructor still cannot throw. If finishing the file fails there, the only honest option is to report it on standard error, and the header comments should document both behaviours. Tests should check three things. A block that ends exactly at the limit is accepted. A block one frame past it is refused with the exact message and the file does not grow. A failing close in the destructor prints to stderr and does not throw. Reaching the limit probably needs a way to fake the running data size rather than writing about 4 GB.